Ridge placement marks the ends of a regular hipped roof's ridge as hipped only when the roof planes arrive in a particular order. If the end planes are read before the side planes, or a plane's contour starts at a different vertex, the same geometry can get different end codes. The ridge then carries the wrong end status. The result should depend only on the roof's geometry, so that any plane order gives the same ridge and hips.

The existing test RegularHippedRoofRidgeGetsHippedEndsAndHipsRunFromTheirEaves builds one regular hipped roof and expects five placements of Goodies/RPAS. It only covers one plane order and one contour start. I suspect the end-code logic finds the neighbour that meets a ridge end in an order-sensitive way. It might assume the hip planes were already seen, or that a ridge edge's endpoints sit at fixed contour positions. I still need to read RidgeEndCode and whatever it relies on to find the real dependency. Whatever it turns out to be, the fix should find the planes meeting each ridge endpoint by matching coordinates across all planes of the roof, not by index or reading order.

The test should rebuild the same roof as HIP2 with west and east added first. Each contour should start at a different vertex, with the status arrays rotated to match. For every plane whose edge 0 is a ridge (status 31), both ends should report code 3. After RoofPlaceAll there should still be five kRidgeMainId objects. The ridge on the north plane should have stat1 and stat2 both equal to 3. West and east have no ridge edge, so they must not produce one. The main risk is placing the shared ridge twice, once from the north plane and once from the south, and the object count catches that.